When the launcher cannot be updated, players often cannot get into the game at all. This happens when the next launcher package would break the install folder, because it carries its own settings file, leaves out the launcher, or ships a launcher that does not start. It also happens when the install folder, or a subfolder the update must touch, is read-only, as with the Debian package in /opt. Today the launcher may point its next start elsewhere or delete itself, or it ends with status 1. Instead it should keep the running version, leave the folder untouched, log why, and start the game.

Today each of these cases goes wrong in its own way. A package that brings its own launchersettings.ini gets installed and points the next start at other settings. A package without the launcher deletes the running binary along with its ".old", so that folder can never start a launcher again. A package whose launcher is not a program fails at the restart, and restartAfterSelfUpdate then calls exit with 1. A read-only install folder fails on the first write. A writable folder with a read-only icons subfolder fails with an I/O error when the update deletes icons/old.png. The last two also end the launcher with status 1. In every case the player gets no game.

The fix belongs in the launcher. It should check the package before the first write, probe the folder for writability, and, if the restart fails, put the old files back and carry on as if the update had failed. My job here is the test that pins this down across all five cases. I am making it one data-driven test. Each row gives a launcher configuration name, an optional folder to mount read-only (where "." means the launcher's own folder), and the text the log has to contain.

To get those configurations, I publish extra launcher builds next to the existing ones. The first is "current", which is this launcher version packaged with the helper and an old icon. The others are "settings", "nolauncher" and "broken". Each gets a configuration under cdn/launcher/<name>.json that points at the live game and at its own launcher package. The install also receives the current package's package.json and an icons/old.png. That way the launcher treats itself as installed from its own package, and a newer package would have a real file to delete. This file is what makes the read-only-subfolder row fail on the deletion and not earlier.

For the read-only rows I first thought of clearing permission bits with chmod. That does not work, because the tests run as root and root ignores permission bits. A read-only bind mount does stop root, and if I do it inside unshare -m the mount stays in a private namespace and the rest of the machine is untouched. Not every runner allows this. So in initTestCase I probe once for whether a read-only mount really blocks a touch, store the answer, and have those rows call QSKIP when it fails. The launcher for those rows runs in its own QProcess under unshare, and I keep a handle on it so cleanup() can kill it if it is still running. I also wait on a QSignalSpy for the finished signal, since I need the exit code.

Every row asserts four things. The launcher exits with 0. Every file below the install directory matches byte for byte what was there before the run. The log contains the reason text for that row. The client starts once more, which I check with QTRY_COMPARE_WITH_TIMEOUT because the game starts asynchronously.

One thing outside this file also has to change. Another test serves a launcher package that contains only extra.txt in order to force an update failure. Once a package without the running launcher is refused before any write, that test would hit the refusal and never reach the download failure it is meant to cover. So its package also needs a "launcher" entry pointing at the missing file.